The save, open and "save changes?" dialogs look wrong. The picture of the window kept behind a dialog is often black, stale or missing the menu strip, because it is read from the front buffer. Text inputs have no visible box: they blend into the panel, and their text runs to the very edge. The Open list's scroll bar can't be seen. The Ask and Open panels have fixed heights that don't match what they hold. Wanted: a faithful backdrop, inputs shown as inset white boxes, a visible scroll bar, and panels that fit their contents.

Today CaptureBackground sets up the window's viewport, takes the width and height from GL_VIEWPORT, and reads that many pixels from GL_FRONT. The result becomes a texture, and its size is stored in backgroundWidth and backgroundHeight. After a swap the front buffer's contents are not reliable on many drivers and compositors, so the dim layer under the dialog shows garbage or an old frame. Even when it works, nothing guarantees it includes whatever the controller draws over the mode, such as the menu strip.

The dependable way to get the frame is to have it drawn again and read it from the back buffer before it is presented. When there is a main controller, its main window is the dialog's window, and it has a top mode, I save the current frame overlay and install my own overlay callback, then call ControllerRedraw and put the saved overlay back. The callback calls the saved overlay first, so the menu strip is in the image, then does glFinish and reads GL_BACK. If the redraw never reaches the callback, or there is no top mode, I fall back to reading the back buffer directly. Presenting probably leaves the last frame there, but that is not certain on every platform. I take the size from OpenGLWindowGetBounds (right minus left, bottom minus top) rather than from the viewport. I still need to check whether those bounds are in pixels or in points, because on a scaled display that would change the read size. Nothing uses the stored background size, so those two fields go.

For the inputs, AddField will own the field's frame. The frame spans the full left-to-right width and the input's line height. The widget itself is inset by a small padding on each side, so its text no longer touches the frame. AddField records that outer rectangle in dialog->fieldFrame, and BuildSave and BuildOpen stop setting fieldFrame from the widget bounds. Doing that would now give the inset rectangle and break the outline and the layout below the field. In DrawFrame, whenever a field is active, I fill fieldFrame white before WidgetControllerDraw, so the outline drawn afterwards sits around a white box. The scroll bar gets the same treatment: after the list's white quad, I fill the kDialogsScrollBar widget's bounds in a grey so it stands out.

For sizing, BuildAsk and BuildOpen start with the panel's bottom equal to its top, so the foot is set by the content. In BuildOpen, y steps past the message line, which is still there when it is empty, and the button row is placed from that y instead of from a fixed panel.bottom. I need to confirm that BuildAsk sets its foot the same way after laying out the question and buttons, and that the helper that places the button row also lowers panel.bottom to leave a margin.

Other parts need a look. The controller must expose a way to read and set the frame overlay and a way to redraw, and the overlay must run before presentation. Code that draws the backdrop must rely on the texture covering the whole window rather than on the dropped size fields. Nothing else should read fieldFrame expecting the inset widget bounds.

Tests should check several things. The background is captured exactly once through the overlay when a top mode exists, and the previous overlay is restored afterwards. The field widget lies strictly inside fieldFrame by the padding. The Save dialog's "In:" line still sits below the frame's bottom. The Open panel's bottom ends up below the message line and buttons by a margin, and the Ask panel's bottom ends up below its last widget.